The main estimator window has grown to own the quote file's life-cycle, the reading of drawings, the sheets and the shop settings. It should be split into smaller pieces that can be tested and reasoned about on their own. Tests that drive the window also need one place to answer the unsaved-changes question.

Main currently opens drawings itself through OpenDrawing, and it saves and opens quotes through SaveQuoteTo and OpenQuoteFile. QuoteWindow keeps its own maybeSave and setUnsavedQuestion, and overrides closeEvent, so every test has to find the quote window and install a lambda before anything might ask. I am moving these duties into separate objects that Main makes the first time they are asked for. Drawing reading goes to a hand-over that Main exposes as Drawings(). The quote document, reached through Document(), takes over opening, saving and the unsaved question. Shop settings go to a store behind Shop(). I am not simply trimming Main in place, because the document's life-cycle is shared by the quote window, the file menu and the window's close, and it belongs in one owner.

In this drawing test, OpenDrawing now calls Drawings().Open(path), and the test waits for the DrawingWindow as before. The Discard answer no longer goes onto the quote window. It is set on the driver's recorder_, which the WindowDriver probably hands to the document. That recorder needs a check in the driver. The test still has to pin down that the drawing turns into exactly one quote line, for bulged_rectangle.